The raw print channel still carries names inherited from the old form code. The members of RawChannels are called RAWPrinter1 and RAWPrinter2, the class is TRAWPrinter, and its methods use PascalCase: SetPrinterName, Open, WriteText, FormFeed, Close. A reader cannot tell which channel sends job files and which sends the control file without checking the comment. The names also clash with the lowerCamel style used everywhere else. Renaming them so each channel says what it carries makes printer selection and print runs easier to follow and to review.

Today RawChannels holds two TRAWPrinter members. choosePrinter sets the chosen label on both of them, and runPrintHandler copies both printer names into a fresh RawChannels for each server run. PrintSession takes RAWPrinter1 for job files, distribution and test labels, and RAWPrinter2 for the control file. Only the struct comment says which is which. The numbered names hide that split, and the PascalCase methods sit oddly next to openJobId, lastRefusal and state, which are already lowerCamel.

I rename the class to RawChannel and its header to print/raw_channel.h. The members become jobFiles and controlFile, matching the roles the comment already describes. The methods become setPrinterName, printerName, setDocumentTitle, open, writeText, writeBuffer, formFeed and close. I prefer this to adding aliases or a typedef beside the old names, because two sets of names would only spread the confusion. This is a pure rename: behaviour, the order in which choosePrinter sets the two names, and which channel each session uses all stay the same. Every caller has to follow, including the main window handler, the print-run code and the selection code. So do the tests: the raw channel test file moves with its header, and the print-run test writes to the channel directly in a forked child.

The printer-selection tests should still pin down the same facts under the new names. Choosing "zebra" sets both jobFiles and controlFile to "zebra". A refresh clears the selection but leaves both channel names as they were. In Win95 mode, each port entry gives its label to both channels. The control-file test that clears controlFile's name to get the default printer should keep passing. After the rename, I also need to search the project for any leftover uses of the old names.